Each window's opener repeats the same steps: look for an already-open copy and bring it forward, or load, run and delete it. Each window's creation hook also repeats the database-connect-or-warn check. The copies can drift apart. I want each window to state how it opens in one line, with identical behaviour everywhere, including the error message text.

Today RunCardChangeWindow calls FindOpenWindow<CardChangeWindow>() and raises and activates any copy it finds. If there is none, it loads a new window into a QPointer, runs it modally and deletes it right away so it does not wait for a later event loop. CardChangeWindowCreated calls ConnectSharedDatabase and shows "数据库连接失败" on failure. The same code sits in several other windows, with small differences. The shown-in-front windows never check for an existing copy, so they can stack duplicates. I'm moving both steps into shared helpers in a new platform/SharedDatabaseWindows.h: OpenWindowOnce with a WindowShowing mode, and ConnectSharedDatabaseOrTell. Adding just a single-instance check would still leave every file holding its own copy.

The helper must keep the immediate delete after a modal run. Like the old QPointer, it must cope with the window being destroyed during its own run, as MemberWindow does when it reloads itself. The QPointer include goes away here. The MessageBox include stays if other code in the file still uses it. Tests should check three things: a second call raises the existing window and does not create a new one; a modal window is gone once the call returns; and a failed connection shows the same message as before.